When no printer-setup hook is installed, printing from the generic graph form sends each visible graph straight to print, and the user never chooses a printer. It should behave like the report preview: let the user pick a printer, or a PDF file when none is installed, and allow cancelling.

Right now PrintButClick loops over graphs 1 to 3 and skips the hidden ones. When OnPrinterSetup is unset, it calls Graph(n)->Print() and continues. The printer is then whatever Print picks by itself. There is no dialog, no way to cancel, and probably nothing usable on a machine with no printer. Only the hooked path builds a high-resolution QPrinter and calls PrintTo.

I want one path for both cases. I build the QPrinter(HighResolution) every time. If the hook is set, it decides, exactly as today. If not, a QPrintDialog parented to Widget() decides, and I print only on Accepted. Both cases then end in PrintTo. I keep the hook first, so tests and callers that drive it keep working without a modal dialog. The dialog is still asked once per visible graph, which matches what the hook path does now. A test can install OnPrinterSetup to write a PDF and check that hidden graphs are skipped. The no-hook dialog branch is awkward to automate.